The CLI tests repeat one small pattern across many files. To put a portfolio on disk they build a vector of PortfolioEntry, pass it to StorePortfolio, and hand the result to Write. The immunize tests keep their own local helper for this, and the other suites spell it out at every call. Some tests also keep a CLI output in a named string that is used only once and then split into lines. I want a single shared way for the CLI tests to write a portfolio file, and these call sites made shorter. No test should change what it checks.

Today CliImmunize has a file-local OneRow(id, units). It builds a one-element vector of PortfolioEntry and returns StorePortfolio of it, and each caller wraps that in Write("x.bdp", ...). The other CLI suites write the same thing out by hand: AFullDiskFailsTheCommand, the hostile-text export test, the explain portfolio table test, and CliPortfolio's Portfolio helper and its DENORMAL case. Some of these build a named rows vector first, and some build an explicit std::vector<PortfolioEntry>{...} temporary so that braces can be passed. The boilerplate is the same everywhere and only the immunize file has a helper for it, and that helper handles only one row.

I'll put a member WritePortfolio(name, rows) on the shared CLI test fixture, next to Write, and have it return Write(name, StorePortfolio(rows)). The parameter is const std::vector<PortfolioEntry>&, so callers can pass brace lists directly: {{"AT-H", 3}} for one row, several rows, or {} for the empty portfolio in the explain test. The fixture header then has to include "portfolio/core/portfoliofile.h" so that PortfolioEntry and StorePortfolio are declared there. A free function in each test file, or a wider OneRow, would have kept the duplication or covered only one case. Putting it on the fixture beside Write fits best, because it writes into the per-test directory the same way. After that OneRow is no longer needed, and I remove it.

A couple of edge cases need a look. Inside a braced list, an integer literal like 3 or 0 for units has to convert to the entry's numeric field. OneRow took a double, so callers passing 3 never hit this before, and I should check that the units member is a double or some other type that brace-initialisation from an int accepts without a narrowing error. The empty {} must still pick the vector overload and not fail to deduce. While I'm here I'll also drop the single-use out/held strings in the shifts test and in ExportEveryField, and pass Output(...) straight into Lines. ExportEveryField also switches from auto to an explicit std::vector<std::string>.

No behaviour changes, so no new assertions are needed. The existing expectations should pass exactly as before. That covers the 25 rows of held-value output with ",133.33333333,0.00000000", the "not found", "can't be included" and "No units filled in" refusals, the empty-table header, and the full-disk failures. The rewritten tests passing unchanged is the check.